There is no way to see how the open table is built: its fields and the basic facts about its file. Add a View > Structure... command, also on Ctrl+I, that shows this for the current table. It should do nothing when no table is open.

Today TfrMain holds simple menu handlers such as CopyCell, which reads grMain_'s selected field and returns early when there is none. I mean to give structure the same shape. ShowStructure returns at once unless tbMain_->Active(), then builds a modal TStructureDialog over *tbMain_ with the window as parent and runs exec(). Reading the table inside the dialog keeps the main form thin and means nothing in TfrMain has to know how the field list is laid out. The header gets the declaration, and the menu builder adds "&Structure..." as acStructure with Ctrl+I, placed first in the View menu.

That new first entry shifts the View menu's positions. The existing test reaches the code-page submenu through view->actions().at(1), which would now land on the wrong action. So I give the Code page and Order submenus object names, mnCodePage and mnOrder, and make the test find them by name instead of by index. A new test should check that acStructure does nothing with no table open and that it opens the dialog when a table is open.